The relay manager's back-offs, liveness probes and retry and idle ticks wait on real wall time. That makes the tests of their schedules slow and flaky on loaded machines. Those waits should run on a clock that tests can drive, so each schedule can be checked exactly and quickly.

Today the tasks' back-offs and probes go through a plain sleep_for(d) that waits on their executor. The tests therefore run the io_context for wall time and then poll whatever is ready, and they can only check open gaps loosely against nominal values such as 10, 20, 40, 80 and 160 ms. A loaded machine gives a test less CPU than the time it asked for, so timing assertions drift. I want the time source injected. RelayManagerDeps gains a TaskClock pointer, where null means the steady clock, and the shared RelayManagerState holds a clock that is never null, so the tasks never have to check. sleep_for then takes that clock explicitly rather than waiting on the executor, which keeps every wait on the same clock.

Every caller of sleep_for has to pass s->clock, and the setup of the state has to fill in the steady default. The fake signal also needs to stamp sends and opens from the same clock, so that the gaps it records match. Tests should drive a manual clock with advance and settle, and check exact gaps and counts, for example exactly 6 opens and then 7 after the stream ends.